The "詳細設定" dialog's font box is left blank whenever the stored font isn't installed, for example a Windows name like ＭＳ ゴシック on Linux, or no font stored and the default missing. Users then can't tell which font the item list is actually using. The box should show the family the list is really drawn in. Confirming the dialog without picking a different font must still keep the stored name, so settings shared with another machine aren't overwritten. The dialog's tests and its screenshot should cover this case.

Today the dialog fills `fonts_` with every family from QFontDatabase. It selects the one that exactly matches the stored `fontName`. When there is no match, `setCurrentIndex(-1)` leaves the box empty. `confirm()` only writes the font name back when `currentIndex() >= 0`, so an empty box keeps the stored name. That rule is correct, but the user sees nothing useful. The dialog has no idea what font the list actually ended up with, because the substitution happens in the main window's list view.

So the dialog has to be told. I'll add a `listFamily` parameter to the constructor, placed after `initial`. MainWindow::showDetailSettings will pass `QFontInfo(list_->font()).family()`. I use QFontInfo rather than `font().family()` because it reports the family Qt actually resolved, not the one that was asked for. I considered having the dialog work out the fallback itself from QFontDatabase. That would duplicate the view's logic and could disagree with it. Passing in what the list really uses is simpler and always true. The lookup becomes: try the stored name first, then `listFamily`, and only then leave the index at -1.

The catch is in `confirm()`. Once the fallback is selected, `currentIndex()` is valid, so the old rule would overwrite the stored uninstalled name with the substitute. To avoid that, I'll remember the text shown at construction in a member, `fontShownFirst_`. The name is written only when the index is valid and the current text differs from that. This also covers the normal case: if the stored font is installed and unchanged, nothing is written and the stored value stays. One edge case remains. If the user deliberately picks the very family that was shown as the fallback, nothing is saved. That is acceptable, because that is exactly what they already see. If `listFamily` is empty or not in the list, behaviour is the same as before: empty box, stored name kept.

The header comment should describe the new parameter. The test harness's `DialogUnderTest` needs an optional `listFamily` argument that it forwards to the constructor. The existing test for a missing font currently expects `currentIndex() == -1`. It should instead expect `currentText()` to equal the given list family, and clicking 設　定(S) should still keep the stored name. A second case should choose another installed family and check that it is saved.

In the window-level test, where nothing is stored and the default isn't installed, the box should show `QFontInfo` of the `itemList` view's font. I'll move the screenshot there, so it captures the dialog as a user would really see it. That test needs QAbstractItemView and QFontInfo includes.